The function that adds one subtitle file to the file list still has a Polish name, and the tests that exercise it use Polish names for the suite and their local lists. Other code and tests are moving to English names, so this one stands out and makes the code harder to read for anyone who does not know Polish. The function should get an English name that says it adds a subtitle file, and its tests should use English names too. What it accepts, rejects, and records about each entry must not change.

Right now the tests call DodajPlikZNapisami(pliki, path, attributes), which returns a bool and may append one plik to the vector. The suite checks several things. A text file counts only when its content looks like subtitles, so "notes.txt" and a missing path are refused and the list stays empty. A real subtitle file gets its name, directory with a trailing slash, and full path recorded, and it starts unticked. Any of the read-only, hidden, system or volume-label attribute bits leaves the entry disabled, while kDirectory | 32 leaves it enabled. A MicroDVD header supplies the frame rate when no movie does. A movie with an absurd rate, a microsecond per frame, gives way to the header, and its width stays 0.

The need is naming, not behaviour. The function and the suite named after it are among the last Polish names in this area. The neighbouring tree-walk tests are also switching their local pliki and podfoldery to entries and subfolders. I want the function called addSubtitleFile and the test suite named AddSubtitleFile to match it. The local vectors become entries, because that is what they hold from the caller's side.

I could keep the old name as a thin forwarding wrapper so existing callers keep compiling. I would rather not. It leaves two names for one operation, and the codebase is small enough that I can update every caller at once. I am also deliberately not renaming plik or its fields (nazwa, katalog, wlaczony, zaznaczony, fpsFilmu, film) in the same step. Those reach into the form, the tree walk and many more tests, and mixing that in would bury this rename. The same goes for drzewo, which keeps its name for now even though its test locals change.

Beyond this test file, the declaration and definition have to be renamed. Every call site needs the new name too, most likely the tree walk, which probably calls this function for each .txt it finds. I need to grep for DodajPlikZNapisami across sources and tests so nothing is left behind, including comments that mention it. The status-panel helpers are going elsewhere as part of the broader cleanup. That is separate from this rename, and I will not touch their logic here.

I need to watch a few edge cases. The attribute loop must still pass the bits unchanged through the new name, since the disabled-versus-enabled result depends on them alone. The frame-rate cases with and without a movie must read the same fpsFilmu field. The refused-file cases must still leave the vector empty rather than adding a disabled entry. None of this should move, because the rename touches only identifiers.

The tests themselves should stay identical in substance. They should cover the same inputs and use the same assertions on size, name, directory, path, enabled and ticked state, rate and film width, with only the suite name, function name and local variable names changing. If every assertion still holds against the renamed function, the rename has not altered behaviour. Any compile failure elsewhere will point me to a caller I missed.